When a configuration file is saved as UTF-16 ("Unicode"), the check should report only the launcher's refusal to read it and that Java would not start. Today it also reports a finding for the bytes of line 1, which the launcher never reads as a line.

Observer::read serves the file content to the simulated reader. On the first read it serves a UTF-8 byte order mark as its own 3-byte piece when one is present. Otherwise it probably serves one line at a time, so each read can be tied to a line. For a UTF-16 file that is wrong. The reader takes the first bytes, sees the UTF-16 mark and refuses. Serving those bytes as the start of line 1 probably makes a finding that describes a line the launcher never parses.

I will catch this case before the mark logic. If nothing has been served yet and the content starts with FF FE or FE FF, I copy up to `size` bytes in one piece, set `served` to that count, and return it. These bytes are not tied to any line. A one-byte file cannot match either two-byte mark. How later reads behave after this still needs a look. The test should feed a UTF-16LE config and expect exactly the "Error" notice and the would-not-start error, with nothing for line 1.